When the server offers no TLS, the FTP session's behaviour depends on the connection's security setting. With "Kræv" (require), it should refuse without asking and show one "Sikker forbindelse" message. With "Hvis muligt" (if possible), it should first ask an "Usikker forbindelse" question and, on Yes, carry on over plain FTP. No test holds either behaviour today, so a regression could silently connect unencrypted or block users who accepted the risk.

The Ftps fixture already starts a local server, and the tests around the stored connection cover the trusted-fingerprint case. Nothing yet covers a server that has no TLS at all. I probably get one by calling startServer with no options. The session reports through OnError and OnQuestion, so I can record both. I'll have OnQuestion return true, which stands for the user answering Yes. I use a single test rather than two because the contrast between the modes is the point. I reuse one FtpSession and only flip site.requireSecure between the attempts. That also checks that a refused connect leaves the session able to connect again.

The test should pin down the following. With the default requirement, the session finishes (busy() goes false), is not connected, and asks nothing. It also raises exactly one error titled "Sikker forbindelse". With requireSecure false, exactly one question titled "Usikker forbindelse" is asked, the session connects, and no further error appears. I check that by the error count staying at one. Finally, ftp_.Secured() must be false, so the folder really went over plain FTP. The socket work that gathers small writes into 16 KB records applies only inside TLS, and ShutdownTls sends what is left. The plain path this test exercises probably does not touch that staging, but it is worth a look that plain sends are unaffected.